The codebase mixes brace and layout styles. Some class, struct and function definitions open their brace on the same line and others on the next. Short functions sit on one line, trailing comments are aligned in columns, and some lines run well past the width used elsewhere. The TFTP packet header and its neighbours should follow one consistent layout, so reviews show only real changes.

In the TFTPPacket header, the class itself, the nested Request struct and the multi-line static helpers readU16, writeU16 and writeHeader all open their brace at the end of the declaration line. Other files do the same with structs like Fields, KsdpComm and klib_ringBuf, and they write one-line free functions such as lockSem or ksdp_manage. The project's applied style puts the opening brace of types and function bodies on its own line, so I move those braces. Bodies, signatures and byte-order logic stay exactly as they are, so nothing about decoding or encoding behaves differently.

I keep one-line inline members like acceptsBlock as they are, because the wider pass keeps that form for short members inside a class. Free functions get expanded to multi-line bodies, and so do case labels that shared a line with their statements. Aligned trailing comments collapse to a single space, and long parameter lists rewrap at the column limit. Because this is purely cosmetic, there is no new behaviour to test. The existing TFTP, KSDP and vsock suites should simply build and pass unchanged, and a formatter check over the tree would confirm nothing drifts back.